When a date outside the allowed year range is entered, the sky calendar clamps it and shows the "Datum nastaveno mimo povolené rozmezí!!!" warning for only one tick. The warning should stay visible on the clamped moment until the user or clock changes it.

Right now `SkyCalendar::tick` checks only whether `m.year` is below `kLowestYear` or above `kHighestYear`. If it is, the code clamps the year, zeroes the time, hides label1 and shows Label247 with the warning. The clamped moment is probably what the app then runs with. So on the next tick the year is in range, the else branch runs, and the warning is cleared almost as soon as it appears. The check has no memory that this moment came from clamping.

I plan to keep the last clamped moment in a `std::optional<engine::Moment>` member, `clamped_`, declared in the header along with `<optional>`. The clamp and warning branch then runs when the year is out of range or when the current moment still equals `clamped_`. It records `m` at the end. The else branch resets it, so any real change to the moment drops the warning. I prefer this to a plain "warning shown" flag because comparing against the exact moment ties the warning's lifetime to that moment. This relies on `engine::Moment` having a usable `operator==`, which still needs a look. Tests should cover both ends of the range. For each, the warning and the resulting moment should stay put across several ticks with an unchanged moment. The warning should clear once the moment moves.